The mapping between an operator and the TRANSAK record is now spelled out field by field in three places: the administrator form writes PASS, LEVEL, KODEPROG, NAMA, DEPT, CABANG and GUDANG one by one, the demo data seeding writes them again, and sign-in reads NIK through GUDANG back into an Operator by hand. The form also keeps its own copy of the operator fields. If a field is added or renamed, one of these copies is easy to miss and records go out of step. One shared definition of how an operator is read from and written to the table is wanted.

Right now the operator maintenance screen has its own `Form` struct. It repeats the seven string fields of `Operator` (nik, name, branch, dept, level, codes, warehouse), each preset to blanks at its field width. `writeOperator` in this file selects the TRANSAK area itself. It either appends or locks the record, then replaces PASS and the six data columns, then unlocks. The seeding code in another file does the same replaces inside `t.add`, and `currentOperator` builds an `Operator` from `t.str` calls. So the column-to-member mapping exists three times, and the struct exists twice.

I'm moving `Operator` into a shared operator record header with a read and a write function: `readOperator(area)` and `writeOperator(area, op, storedPass)`. Then every caller goes through them. The access header includes the new header instead of defining the struct. `currentOperator` becomes a single call. The seeding code passes a braced `Operator` and the hashed password. In this file, `Form` becomes a subclass of `Operator` whose default constructor fills the blank widths. That keeps the field names the form code already uses (`v.nik`, `v.level`, and so on) without a copy. The local `writeOperator` would clash with the shared name, so I rename it `saveOperator`. It keeps the append-or-lock and unlock steps and calls the shared writer in between.

Making `Form` an alias or dropping it would lose the blank defaults the entry fields depend on, so inheritance is the smallest step. `formOf` can no longer aggregate-initialise a derived class with a user constructor. It default-constructs a `Form` and assigns the padded values through a `static_cast<Operator&>`. The widths passed to `pad` must stay the same as the blank widths in the constructor.

The shared writer probably should not write NIK. The seeding code still replaces NIK itself before calling it, and the form path relies on the seek for existing records. Whether new records get their NIK set somewhere else is worth a check. A test should round-trip an operator through `writeOperator` and `readOperator` on a scratch TRANSAK area, including the PASS column. The administrator flow should still save an edited operator with the same stored values as before.